When chunked (asynchronous) file reading is switched on, FromXmlFile breaks on files that are gzip-compressed or stored as Fast Infoset. Each raw chunk goes straight to the XML parser, so those inputs fail to load. The same files load fine when chunking is off. Chunked reading should accept them too and produce the same objects.

CXmlDocument::AsyncParse opens the file and, in a loop, reads each AsyncChunkSize piece directly into the Expat reader's buffer and parses it before reading the next. Nothing checks what kind of data the file holds. Compressed or Fast Infoset bytes therefore reach Expat as if they were text XML. The non-chunked path probably detects both through ReadFile and Parse, which is why the two modes disagree.

The smallest fix is to look at the first chunk only, using LooksCompressed and CFastInfosetReader::RecogniseHeader on the bytes just read. If either matches, I close the file, call ReadFile(fileName), Parse m_input, and return. Streaming inflation inside the loop would need a second buffering layer, and Fast Infoset is not text at all, so falling back to the whole-file path is simpler and behaves the same as today. One edge case is a first read returning fewer bytes than a header needs, including an empty file. Whether the detectors handle short counts safely still needs a look. The test should write a gzip file and a Fast Infoset file, read both with AsyncFromXmlFile(true), and compare ToXml() with the original.